The test that checks the controller-secret folder is restricted to the user cannot pass when the Windows build runs under Wine 8. Wine 8 does not keep the access list that was set; it rebuilds it from the Unix mode it derived, so the entries can come back but the "protected" mark never does. When the test fails, its messages also give no hint of what came back. The test should pass under Wine while still demanding the protected mark on real Windows, and a failure should say which entries and control bits were read back.

The test builds the folder with restrictFolderToUser, reads its DACL back through readBack, expects SE_DACL_PROTECTED in the control bits, then asserts exactly two entries, each ACCESS_ALLOWED_ACE_TYPE, and collects the granted SIDs to compare with the token user (probably SYSTEM as well, going by the test name). Wine does not enforce ACLs, and Wine 8 answers a read with a list built from the folder's Unix mode. The folder function now also writes the list through SetFileSecurityW, because Wine derives the mode only from that call. After that, the two entries can appear under Wine, but a Unix mode has no notion of a protected DACL, so that one expectation can never hold there.

I want to drop only the protected check under Wine and keep everything else. Removing the check everywhere would stop pinning down the behaviour that matters on real Windows: inherited entries such as Users or Everyone must no longer apply. I don't want a compile-time switch either, because the binary is the same Windows build; only the runtime differs. So I check whether ntdll exports wine_get_version. ntdll is always loaded, so GetModuleHandleW can't miss, and on real Windows the lookup simply returns null. The entry count and the SID comparison stay active under Wine, because they are meaningful once the mode is derived correctly.

To make failures readable I'll add a small helper that prints the control word and, for each entry, its type, flags, mask and SID. It turns SIDs into text with ConvertSidToStringSidA, which needs sddl.h and a const_cast because the API takes a non-const pointer. It falls back to "?" for an empty SID or a failed conversion and frees the string with LocalFree. I'll attach that text to the protected check and the two-entry assertion, and update the header comment to explain the Wine 8 exception.